The command-line tool runs an engine point or a sweep without ever checking the result for physical sense. A combustion temperature below the compressor exit or an infinite pressure gives numbers, and the exit status is still 0. The only feedback is the out-of-range input messages. Scripts and users cannot tell a sound point from a meaningless one.

After every run, the tool should report what has no physical meaning (an error) or is questionable (a warning), where it occurs and what to change. This report should appear on standard error in text output, inside JSON and CSV, and in the saved report. A sweep should keep going and mark each row. A single run with an error should exit with its own status. A `--strict` option should make warnings count as errors.

Today runCommandLine calls runEngine for each point and keeps only the `.messages` of the result. Each message is printed once to standard error, tracked through the `reported` set, and the message list goes to `table.row`. When the writer has finished, the function exits with 0 or an earlier failure status. The saved report is reportText of the last state. runEngine already returns a RunOutcome, and its `findings` (severity, where, message) are simply dropped here. Nothing the physical check finds reaches the user, so a meaningless point looks like a successful one.

I keep the whole RunOutcome. RunTable::row should take the outcome rather than the message list, so the CSV and JSON writers can emit the status and the findings themselves. The text sweep rows get a status column as well. In text format I print the findings to standard error with a small helper, reportFindings, one line each through findingLine. Unlike messages, findings are not deduplicated through `reported`. In a sweep each line is headed by the swept inputs and their values, written as "Tg=400 H=0: ", so a user can tell which point produced it. The helper builds "name=value " pairs from the sweeps' stems and swaps the trailing space for ": ". When there are no sweeps the prefix stays empty.

For `--strict` I promote every finding to Severity::error before anything reads it. Then the printed lines, the JSON and CSV status and the exit status all agree, and no writer has to know about the flag. That beats checking `o.strict` in each writer. pointStatus of the findings gives the point's status, which I keep along with the last point's findings.

The new exit code 4 applies only when there are no sweeps and the last status is error. A sweep deliberately explores bad regions and reports them row by row, so failing the whole run would punish normal use. A search, which has an answer but no sweeps, does take the new status from its single run. The local `status` in the finish() check would shadow the new outer variable, so I rename it `written`. The exit-code check comes after finish(), the report file and the design save, so those failures keep precedence with status 1. The report file gets findingsReport of the last point appended to reportText, matching "the last point run". The help text needs the `--strict` line, a paragraph on the check and where its output goes, and the new status 4.

Edge cases: an out-of-range input can also cause a finding, for example pik=1e308 giving p_c = inf. In that case both the range message and the findings print, messages first. A clean point prints nothing extra. JSON and CSV output must not duplicate findings on standard error, because text format is the only one that prints them.

Tests should pin down several cases:
- A clean turbojet gives status 0 and empty standard error.
- Tg=400 gives 4 with error lines at the combustion chamber and the turbine.
- Mp=1.8 gives warnings and status 0.
- The same with `--strict` gives those lines as errors and status 4.
- pik=1e308 shows the range message before the findings.
- Sweeps over one and two inputs give status 0 with point-prefixed lines.
- JSON and CSV give status 4 and nothing on standard error.

The existing per-engine JSON test must now accept 4 when the run's "status" is "error", since such a point still yields every result.